The game record lives in parallel arrays of move coordinates, move sides and board snapshots, with separate counters for moves and trailing passes. Keeping these in step is error-prone in every place that loads or edits a record. Each move and the position after it should be stored together, in one record that keeps itself consistent.

The Position helper rebuilds a game from a board. For every stone it writes x, y and colour into three separate arrays, s.move_x, s.move_y and s.move_side. At the end it sets both move_no and last_move_no to the count. Any caller that forgets one of these, or the matching board snapshot, leaves the record inconsistent. GameState now holds a single rules::History record in place of those arrays, the history grids and passes_at_end. So this helper has to store each move through record.store with its colour, its point and the board as it stands after that stone.

last_move_no goes away because the record already knows how many stones it holds. Only move_no is kept, as the position being shown. I need to check that boardOf(s) is taken after the stone is placed and any captures are made, so each stored position is the one after the move. The stones that are skipped and emptied must not be stored. A test should check that record.stones() equals the number of moves and that record.after(k) matches the board after each stone.